Users cannot pick their terminal from a list of what is installed. They have to know and type the identifier a rule should match. The registry should offer the installed terminal emulators, sorted by their displayed name. Each should carry the identifier its running processes will get, so that a rule built from the list actually matches.

Right now the desktop entry index builds two maps from each desktop file. One is keyed by id and StartupWMClass, the other by id and by the program its Exec runs, with interpreters left out. The program is computed only inside that insertion and then thrown away, and the Categories key is never read. So nothing can list terminals, and nothing can match an entry's program against the known-apps table. I want to store the program on DesktopEntry, left empty for interpreters or launchers, and reuse it for the executable map. I also want to collect entries whose Categories contain TerminalEmulator into a vector that stays sorted as entries arrive. It is sorted by the lowercased localized name, falling back to the id, with the id breaking ties. That is cheaper than sorting on every query and keeps the order stable.

The registry then maps each terminal through knownApp on its program and id. Using that identifier rather than the raw desktop id matters: kitty has to come out as net.kovidgoyal.kitty, because that is what `application` reports for its processes. Duplicates get dropped. The test should cover the localized name ordering, an absolute Exec path, arguments after the program, leaving out a Hidden entry, and that a running xterm resolves to the same identifier the list gave.